The Hub heartbeat should report the gateway's configuration health, meaning the drift watcher's GetConfigHealth. Today nothing outside the worker hook can reach that watcher. Once the hook builds it, the watcher is captured only inside the worker body. The heartbeat code needs a way to get the watcher this gateway process built, and to get nothing when enforcement is off or there is no config. The lookup must be usable from another thread while the hooks are still being set up.

Right now the buildDriftWatcher hook returns nullptr when the mode is "off" or env.config is missing. Otherwise it builds a shared DriftWatcher, wires up OnRemediation, and returns a worker lambda that holds the only reference. Nothing else in the process can ask that watcher for its health, so the heartbeat has nothing to report.

I'll keep a process-wide slot: a std::shared_ptr<clients::DriftWatcher> guarded by a mutex, both as function-local statics in the anonymous namespace so initialization order doesn't matter. A public activeDriftWatcher() takes the lock and returns a copy of the pointer. Returning a shared_ptr keeps the watcher alive while a caller uses it, which a raw pointer wouldn't. The hook stores the watcher after OnRemediation is wired and before it returns the worker body. The header comment will promise that this happens before the Hub sync starts, and the start sequence still needs checking to make sure that holds. On the early-return path the slot is reset, so the off or no-config case doesn't keep a watcher left over from an earlier build. The mutex is there because the heartbeat reads from its own thread. The header needs <memory> and this file needs <mutex>.

A test should build a watcher with an enforcing mode and check that activeDriftWatcher() returns that same object. It should then call the hook with "off" and check the result is null, and do the same with a missing config.